The table of the five named patterns — which buttons set the level sliders to which positions, and the spoken name of each pattern — is private to the window code. Other code needs the same data, such as a WebAssembly build or checking tools that compare outputs. It should live in one shared place so it is defined once and cannot drift.

Today the window source keeps a Preset struct and a five-entry kPresets array in its anonymous namespace. Each entry pairs a button name ("Cardiod", "Command1" through "Command4") with the omni and figure-8 slider positions and the name a listener hears. Because the array is file-local, nothing outside this translation unit can reach it. Text checks and a web build that want the same presets would have to copy the values, and copies drift. I am moving the struct and table into a header, window/presets.h, and including it here. Copying the table was the other option, and it is exactly what I want to avoid.

The values must move unchanged, including the odd button name "Cardiod" and the slider positions. The code here that loops over kPresets must still compile once the table sits outside the anonymous namespace. I probably still need to check whether the `<array>` include is still needed in this file. A test should pin down that each button still gives the same slider values and spoken name as before.